Form1's public interface has grown a set of getters that exist only so tests can reach into its widgets and current entry, plus bookkeeping fields that nothing relies on. I want the class trimmed back to its real interface, so internals stay private and easier to change.

Right now Form1 publicly exposes WebBrowser1, Frame1, Frame3, Text1 and Picture2 through getters marked as the parts tests look at, and it exposes shownEntry() as well. To back shownEntry(), ChangeEntry stores the chosen index in shownEntry_, and NavigateToEntry stores it again. The only reader of shownEntry_ seems to be that getter. pendingCode_ seems to have no reader at all, though I still need to search for it. I could keep shownEntry_ and only drop the getters. But a field that is written twice and never read would just mislead the next reader, so it goes too. Without it, ChangeEntry can pass the result of ChooseNextEntry straight to NavigateToEntry.

The larger follow-up is the tests. Any test that calls browser(), exitBar(), passwordPanel(), passwordBox(), captureBox() or shownEntry() will stop compiling. Each of those tests has to be rewritten to check what the user can see, or deleted. Navigation itself must not change: ChangeEntry still loads the chosen page and hides Picture2. A test should still confirm that after a rotation, the browser is on a configured entry and the capture picture is hidden.